When chunks are written in order with a helper thread, the work is split evenly: this thread formats every even chunk and the helper every odd one. But this thread also writes every chunk out, so it carries more than half the load, and the helper spends time waiting for free buffers. I want the split to account for the writing: the helper should format the larger share of chunks and the writing thread the smaller. The output must stay byte-for-byte the same as the single-threaded path, and failures must still stop both threads cleanly.

Today `writeChunksInOrder` starts `formatOddChunks` on a helper thread. The helper formats chunks 1, 3, 5 and so on into `ring->slots[index % kRing]`. The calling thread loops over every index. For even indices, `writeOwnChunk` formats into that index's slot and writes it. For odd indices, `writeHelperChunk` waits until the slot's `holds` equals the index, writes it, then frees the slot. Since `kRing` is 4, slots 0 and 2 belong to the writer and slots 1 and 3 to the helper, and that parity is the only thing keeping them apart. The split is even, yet the writer also pays for every `sinkWrite`. So the writer is the bottleneck and the helper mostly waits.

I want the helper to take three chunks in every five and the writer two, with the writing counting as the writer's extra share. A small predicate `helperTakes(index)` expresses this: it is true unless `index % 5` is 0 or 3. Keeping it as one function lets both threads ask the same question and never disagree on who owns a chunk.

Once ownership is no longer parity, `index % kRing` stops working. Helper chunks would land on slots the writer also uses, and consecutive helper chunks would not cycle through the ring evenly. One option is to keep index-based slots and reserve some for the writer, but that wastes ring space and leaves the mapping fragile. Instead I give all `kRing` slots to the helper, indexed by a running count of helper chunks, so its n-th chunk uses slot n % kRing. The writer keeps the same count as it walks the indices and hands the slot pointer to `writeHelperChunk`. The writer's own chunks go into a separate `ByteSink own` in the `Ring`. `formatInto` then takes a plain `ByteSink*` rather than a slot, so both sides can share it. I also move the writer's loop into `writeWithHelper` so it can return at the first failure.

The setup and teardown have to follow. `own` must start empty with `fd = -1`, just as the slot sinks are set up, and its data must be `gfree`d after the join. The stop-and-notify sequence stays as it is. If the writer fails on either kind of chunk, it returns. `stop` is then set under the lock and the helper, if it is waiting for a free slot, wakes up and leaves. If the helper is busy formatting at that moment, it finishes, marks the slot and moves on to its next wait, where it sees `stop`. `writeHelperChunk` only waits for `holds == index`, and the helper fills its chunks in increasing order, so a wait always ends.

Some edge cases need checking. With a count of 0 or 1 the helper takes nothing and its loop just ends. The writer still handles chunk 0 itself. When the count is not a multiple of five, both loops stop at the same index bound, so their counters stay in step. The fallback `writeAlone` path for when no thread can be created does not change.

A test should check that the output matches `writeAlone` for a range of counts: 0, 1, 2, 3, 4, 5, 6, and counts above `kRing` times five so the ring wraps several times. It should also check that the formatter runs exactly once per index. Failure should be injected both at a chunk the helper takes (index 1, say) and at one the writer takes (index 3). In each case the result should be false, nothing should hang, and the helper should be joined.